The IL parser is slower than it needs to be. For every grammar element it matches, it compares the element's node name against "uses". Every time a wrapper closes, and again for every output line when the tree is built, it compares against "expr". These names never change once the grammar is loaded, so the repeated byte-string comparisons are wasted work in the hottest part of parsing. Decide these facts once, when the grammar is read. The XML output, including the pos1 attribute on expr wrappers, must stay exactly as it is now.

Today `match` computes `isUses` by comparing `e.node` with `usesName` on every call. `closeWrapper` compares `*open.name` with `exprName` to decide whether to record `pos1` from `scanner_.scanPos()`. `buildTree` makes the same comparison for each Open line to decide whether to write the `pos1` attribute. Each of these compares bytes, and all of them run once per element or per output line. The answer depends only on the grammar element's `node` property, which is fixed when the grammar loader fills in the `GrammarElement`.

My plan is to have the loader store two booleans on the element, one saying the node is "expr" and one saying it is "uses". `match` then reads them directly. Open lines also need to carry the expr-ness themselves, because `closeWrapper` and `buildTree` only see the `OutLine`, not the grammar element. So I give `OutLine` an `isExpr` field that defaults to false. `openWrapper` takes it as a parameter and copies it onto the reserved line. I could instead compare the `name` pointer against `&exprName`, but that fails: wrapper names point at `e.node` inside each grammar element, not at the shared constant. A stored flag is the robust choice.

One edge case is that not every Open line comes from `openWrapper`. The designator synthesis in `match` pushes its own expr Open line using `&exprName`. Its flag must be set explicitly, or it would silently lose `pos1`. I still need to check for any other place that builds Open lines naming expr. A test should parse input that produces both a grammar-driven expr wrapper and the synthesized designator expr, and confirm both still carry `pos1`. It should also confirm that non-expr wrappers such as the designator wrapper get no `pos1`, and that uses elements still include units rather than wrapping.